The several-producers benchmark for the alerts worker measures the wrong thing. Each iteration waits until the worker has drained the round and fired the probe, and only then do the producer threads start the next round. The worker therefore sits idle while those threads are woken, and that wait grows with the thread count. The result mostly reflects thread wake-up cost, not how fast the worker tests values. I want the benchmark to report how long the worker takes to test a round. Every value must still be tested, with nothing shed.

Today `BM_UpdatesFromSeveralProducers` has each iteration do two things. First, `threads.Deliver(kBatch / producers)` hands out 10000 values. Then `bench.Probe()` delivers a probe value and blocks until the generator reports that probe's alert. `Probe` alternates the value between 1.0 and -1.0 so that every probe fires, and it waits for the `++m_probes`-th one. Because the wait runs to the end of the round, the worker is empty when the next iteration begins. Each iteration then pays for waking every producer thread before the worker has any work. That cost scales with the producer count, so the benchmark's trend across `state.range(0)` is mostly a scheduler effect.

My plan is to pipeline the rounds. I deliver round N and its probe while the worker is still testing round N-1, and I wait only for round N-1's probe. The worker then always has a round queued, and an iteration lasts about as long as the worker takes to test one round. To do this I split `Probe` into `DeliverProbe` and `WaitForProbe(count)`, plus `ProbesDelivered` to read the counter. `m_probes` is now incremented at delivery rather than at the wait. `Probe` stays as delivery followed by a wait for `m_probes`, which is the same as its old behaviour. A first round and probe go out before the timed loop. After the loop I wait for the last probe so no work is left behind.

Pipelining means up to two rounds can be waiting at once, each `kBatch` values plus a probe. If that exceeded the worker's shedding threshold, values would be dropped and the benchmark would measure shedding. So I lower `kBatch` to 8000 and add a `static_assert` that 2 * (kBatch + 1) stays below `AlertsModuleWorkerThread::kSheddingThreshold`. That needs the header for `AlertsModuleWorkerThread`. Because each round starts only after the probe of the round before the last has fired, no more than two rounds ever queue. The `shed` counter should then stay at zero, and it remains reported as a check.

One edge case: `kBatch / producers` truncates, so the delivered count is still accumulated as that quotient times `producers`, as before. Probe parity is preserved because every delivered probe flips the value. That means each probe still crosses and fires, and counting probe alerts stays exact.